The parameterised tests for preparing a MIDI track carry a handful of small helpers that are each used only once or twice. There is a wrapper that builds a one-event SysEx track, a builder of effect-block parameter changes, a loader for the effect list file, and a function that builds the long effect SysEx. The case table is also spread over many lines. To see what a case feeds in, a reader has to jump around the file. I want the cases to read directly and more compactly, with every input byte and expected output exactly as they are now.

Today `EffectEvent` calls `SysExEvent`, which only wraps `TrackBuilder().SysEx(0, data).Events()`. `EffectParameterEvents` loops over a list of parameters and writes `Xg(0x02, 0x01, parameter, 0)` at delta 1 for each. `LoadEffectLists` reads `cbo3.dat` from `ZEPHRANE_DATA_DIR` and parses it into `s.effectLists`. `LongEffectSysEx` builds a vector from six header bytes, pads it with 0x01 up to 129 bytes and appends 0xF7. Each helper hides a line or two behind a name, and the one-field-per-line layout of the case table makes it long without making it clearer.

I fold these into their callers. `EffectEvent` builds its track directly. The one case that used `EffectParameterEvents` lists its eleven `SysEx(1, Xg(2, 1, p, 0))` calls in place, in the same order: 0x00, 0x0C, 0x20, 0x2C, 0x40 and 0x56 through 0x5B. The dropped events and the deltas stay identical, so the expected first kept event at delta 12 still holds. The effect list loading moves into `TEST_P`, its only caller. The long SysEx becomes a constant built with `Concat` from the six header bytes, 123 bytes of 1 and 0xF7. That is 130 bytes, the same content the function produced and the length its comment promises. A constant suits it better than a function because it takes no parameters and is compared as a value on both sides of the case.

I could keep the helpers and only reflow the table. But a helper with a single caller is exactly what makes a reader jump, and the other test files in this pass are being tightened the same way: merged declarations, `std::tie` for grouped assignments, loops in place of duplicated blocks. So I follow that style here. In `InsertionPartZeroOverflows` the three effect fields are set with one `std::tie(...) = std::tuple(...)`. The comment about part 0 being byte -1 moves to the lambda's opening line. The string literal "0" goes through the tuple as a `const char*` and is then assigned to `insertionPart`, which should behave as the plain assignment did. I still need to check that `<tuple>` is reachable from this file's includes, since `std::tie` now appears in it.

The reformatting of the table has to change layout only. Cases like "ControllersKeptWithAllChannels" and "AssignedOnlyKeepsOnlyChannelsOfAccompanimentParts" just join lines, and their event chains must keep the same calls in the same order. The table sits inside a clang-format-off region, so the hand layout survives formatting. The designated initializers still appear in declaration order, which C++20 requires.

The one edge to watch is the padding arithmetic for the long SysEx. It needs two length bytes precisely because it exceeds 127, so an off-by-one there would silently change what the case tests. The 6 + 123 + 1 count matches the old resize to 129 plus the terminator. `Xg` keeps its signature, and nothing outside these tests should depend on the removed helpers. They look file-local, but I'll confirm that no other test refers to them.

No new test is needed. The existing parameterised cases are the check: each one must pass with unchanged expected tracks. In particular, `XgParameterChangesKeptOrDropped` still has to drop every listed effect parameter except reverb parameter 0x03, keep the drum setup sound parameters, and pass the 130-byte SysEx through whole.